The selection-save tests for the scan service do not cover what happens when the target file system runs out of space partway through a copy. That case matters: a user saving recovered files onto a nearly full drive must get an honest per-file result. Every file reported as saved has to be complete byte for byte. Every file that did not fit has to be reported as failed and must not be left looking complete. I want a test that fills a small target during a multi-file save and pins down exactly that behaviour.

The existing tests already cover several cases through the service and its pool of connections. Files are saved byte for byte, with deep-scan ranges and FAT32 files mixed. A file that already exists fails on its own. A stop fails the files not yet begun. A killed service fails only the saves it cut short. None of them puts the target under space pressure. A write that fails with no space left is probably where a partial file could be reported as fine, or a good file reported as failed, so I want that case covered.

To fill a disk in a way the test can repeat, I'll mount a tmpfs capped at 2m on a temp directory. I don't want to touch the host's mounts, so first I call unshare(CLONE_NEWNS) and remount "/" as MS_REC | MS_PRIVATE. The service is launched afterwards as a child, so it inherits this namespace and sees the small mount. If either the namespace or the tmpfs mount is refused, as happens in unprivileged sandboxes, the test calls GTEST_SKIP rather than failing. Using a real small file system is better than faking a write error: it exercises the genuine ENOSPC path inside the service process.

I'll save five ranges of 768 KiB each into the tmpfs, 3.75 MiB in total against a 2 MiB cap. At most two can fit whole, so at least three must fail. For each item, a nullopt result means the bytes on disk must equal the source slice exactly. Any other result must be kReadFailed, and the bytes must not equal the slice, so a failed file is never quietly complete. The counts are asserted as bounds, written ≤ 2 and failures ≥ 3, not exact numbers. Parallel connections and tmpfs overhead make the exact split vary.

Cleanup has to run in order. I terminate the service through XPCServiceLauncher first, so no process keeps the mount busy and the next test gets a fresh service in its own context. Then I detach the tmpfs with umount2 and MNT_DETACH. The file's header comment also needs a line describing this new case.